In the reader's page-comment menu, the thin status strip in the bottom corner causes two problems. In portrait, while the reader's bars are up, the strip sits over the bottom bar's first button, so that button cannot be tapped there. In landscape this is not a problem, because the strip lies on the bar's empty left end. Also, the title-and-page line in the strip is cut off partway through a letter instead of ending in an ellipsis. In portrait the strip should stay out of the way until the bars go, and the page line should always end cleanly within the strip.

Today the strip is always visible, and `maskRegion` always adds its geometry to the menu view's mask. In portrait, `layoutSubviewsWithScreenState` places the strip at (0, 1003, 240, 21). When the bars appear, that rectangle crosses the bottom bar's first button. Because the strip is part of the mask, the menu view takes the tap there. The page line has a separate problem. `m_tucaoMesLabel` is set to (115, 0, 175, 21), so it reaches x = 290. Once laid out, though, the strip is only 240 wide. `updateTucaoMenuWithBasicMes` in the manager elides against the label's own width of 175, so the text is sized for a box wider than the visible area. The strip then clips it mid-glyph.

For the overlap, I will have the menu view track two facts: whether it is in portrait, and whether the bars are shown. The strip is visible unless both are true. The controller's `showMenuView` already knows when the bars toggle, so it can tell the tucao menu view through a small setter. Re-laying out for a screen state has to reapply the same rule, because rotating with the bars up must hide or reveal the strip. The mask must then add the strip only when it is visible to the menu view. Otherwise a hidden strip would still hold its rectangle in the mask and keep catching the tap meant for the button below. The setter should refresh the mask itself. The layout path calls `showOrHideTucaoMenu`, which probably refreshes the mask, but that needs a look.

For the text, eliding in the manager cannot work well, because the right width depends on the strip's geometry, and that geometry changes with layout after the text was set. I would rather have the view keep the full line and elide it whenever either the text or the layout changes. The width is the smaller of 175 and the strip's width minus 115, and the label is resized to match. That way the visible edge and the elision edge are the same. The constructor should store its loading text the same way and elide once after the strip gets its first geometry. The manager then simply hands over the full title-and-page string, and its own `QFontMetrics` elision goes away.

One edge case: the new portrait and bars flags are read before the controller first calls the setter. They need sensible initial values in the header, and those declarations still need checking.

The reader test should pin down the following. In portrait, after a tap shows the bars, the strip is not visible and the screen-state button is reachable at the spot the strip used to cover. In landscape, the strip is visible and is the hit target at its centre. After a second tap hides the bars, the strip is visible again in both orientations, and it is the child found at its centre.